The CSV reader's read buffer size is fixed inside the reader. The test for records cut by the end of a read can only pad a file to land near that one size, so it never covers a byte-order mark, a CRLF, a doubled quote or a quoted line break cut at every position. Tests need to be able to choose the buffer's starting size. Separately, an unclosed quote is reported at the line where its record starts. It should be reported at the line where the quote itself opens, which is what a user fixing the file needs.

Today the constructor sizes `buffer_` from `kInitialBuffer + 1`, and `kInitialBuffer` is 1 << 18. The cut-record test works around this by building texts whose filler runs from just under 1 << 18 to just over it. That is slow, and it only moves one record boundary past the read edge. The byte-order mark at the start of the file is never cut. Neither is every byte of a quoted field.

I will add a `buffer` parameter to the constructor, defaulting to `std::size_t{1} << 18` so existing callers keep the same size, and drop the constant. The buffer still grows for a record longer than it. I clamp the value with `std::max<std::size_t>(buffer, 1)` before adding the extra byte, so that a caller passing 0 still gets a working buffer.

The new test takes one small text and reads it with every buffer size from 1 to one past its length. The text has a BOM, CRLF endings, a quoted field containing doubled quotes and a CRLF, a bare CR followed by CRLF, and a last record with no line break. Every run must give the same four records and the lines 1, 2, 3 and 6. The quoted CRLF and the two breaks after the third record are what move the fourth record to line 6. Small buffers push every case through the refill-and-grow path, which the old test barely reached. The test helper needs the same optional argument, passed straight through.

For the error line, `ReadAll` currently checks `open` first and throws with `line_`, the line where the record starts, so `SplitQuoted`'s own throw on an unclosed quote is never reached in that case. I will call `SplitQuoted` before the `open` check, for non-plain records, and have it record the line as `opened` when a quoted field begins. That way it reports where the quote opens, not whatever line `line` has reached by the end of the scan. The `open` check stays as a fallback. The malformed-quoting test should use a record that starts on line 3, where a first quoted field spans a line break and a second quote opens on line 4 and never closes. That pins the reported line to 4, which the old behaviour could not produce.